Palette item constructors take a long run of positional integers: options, image, description id, caption id, and sometimes the element class, with the weight last. Call sites such as "TPaletteItemOptions(), -1, 0, 0, …, 10" are hard to read and easy to get wrong, since the ids can be swapped silently. Palette items should be constructible by naming only the fields a caller cares about, with sensible defaults for the rest.

Today TPaletteItem, TSchemePaletteItem and TElementPaletteItem each take (options, image, descriptionId, captionId[, elementClass], weight). The base constructor forwards caption and weight to TPaletteNode, stores the description id and options, and sets the radio group from the Radio flag. TSchemePaletteItem falls back to the classes image when the image is negative, and TElementPaletteItem ORs in SingleOnly and ChangesDocument. I am folding the common fields into one aggregate spec that is passed with designated initializers. The element class stays a separate argument because only element items have it. Its defaults must match what callers pass today: no options, Image of -1 so the scheme fallback still fires, and zero ids. Rejecting a builder or extra overloads keeps this to a single constructor path.

CreatePaletteItem needs a look so it forwards the spec. Every registration site has to be converted: the common elements, the table elements, the framework palette groups and the test helpers. In these tests the star item only sets Weight. The tests still need to check the same paragraph-splitting and caret behaviour, which shows the defaults and the added SingleOnly and ChangesDocument flags behave as before.